The main frame has no way to click the link under the remembered link point in the active tab's page, and no way to run a script block in the active tab or in every tab at once. The view commands about to move into their own file need both, and so do the frame's link and script commands.

The frame class keeps m_ptLink, but nothing on the frame turns that point into a link click in the active tab. The view side is gaining its own commands in a separate view file: OpenLinkUnderCursor(mode), GetPageWindow(), scrolling and refresh helpers, and a message map with back/forward, edit, find, zoom and auto-scroll handlers. In the view file, the old anonymous-namespace PageWindow helper and the open-link command range constants go away, and Navigate and Reload move out of that spot. The frame therefore needs its own entry points for the link and script operations that used to sit near that code. I am declaring SimulateLinkClick(int mode) and RunScriptInTabs(const CString& block) next to the settings-store block, and the header comment names the files that will hold them.

I am declaring them on the frame rather than the view. The link point is frame state, and the script can target every tab, so it has to be driven from the frame. For now the bodies live in a view stub file until the real view commands file provides them, and both files need to agree so the link has no duplicate symbols. RunScriptInTabs widens to all tabs only while both Ctrl and Shift are held, so holding just one key should still hit only the active tab. A test should check that behaviour. It should also check that SimulateLinkClick passes mode through as the link-open flags, and that it does nothing harmful when no tab is active.